When nothing is deleted from a workbook, its "saved" output should be a byte-for-byte copy of the source, whatever route opened it. Re-writing an untouched workbook, especially through the office, changes things nobody asked to change. That copy must be made the same careful way every save is made: checked up front, written whole in a private folder beside the target, then moved over it, so a failure never costs an earlier output. The text-file workbook's save already works like this, but only for itself.

Today this workbook's saveAs does everything inline. It checks that the target's folder exists and that the target is not a folder. It creates a PrivateSaveFolder beside the target and opens a NewOnly temp file there. It writes, turning a CsvInputError into "the source changed or cannot be read (…)". It checks for write errors, flushes and fsyncs, then renames over the target, mapping EACCES or EPERM to PermissionDenied. The office and package routes repeat the same target checks, and they also check write and search access on the folder, which this route lacks. The new copy-when-untouched path needs exactly the same sequence. A fourth copy would be wrong, so I am pulling the checks and the private-folder write and rename into shared code in the save-folder unit.

This saveAs then reduces to handing a writer callback to the shared routine. Inside the callback I keep the CsvInputError translation, because only this route knows that exception. I rebuild the same message with arg so its wording does not change. An AppError thrown from inside the callback simply leaves the shared routine before the rename. The private folder is probably cleaned up as it goes out of scope, but that still needs a look. Either way the target is never touched. The office and package routes keep their own private-folder handling and only share the up-front check.

One behaviour here does change. Because the shared check includes the access test, a folder this process cannot write to now fails early with "permission denied." and PermissionDenied, instead of failing later when the private folder cannot be made. Tests should cover several cases. A missing folder must give PathNotFound. A target that is a folder must give its message. A read-only folder must give PermissionDenied. A source altered during the save must give the unchanged source-changed message and leave an existing target intact. A normal save must still produce the full file.